The overlay's layout and styling constants (veil opacity, card spacing, padding, outer padding, card radius) sit in the public header of `TableOverlay` as static members. Nothing outside the overlay's own source needs them. They should become private to the implementation so the public interface only shows what callers use.

Today `TableOverlay` declares `veilOpacity`, `cardSpacing`, `cardPadding`, `outerPadding` and `cardRadius` as public `static constexpr` members. The `OverlayCard` helper in the source file reaches them as `TableOverlay::cardRadius` when it fills and strokes its rounded rectangle. This exposes drawing details in the header and ties every includer to them. The same cleanup probably applies to `PlayerSeatView`, whose sizes move into an anonymous namespace, and to `TableScreen`. I'll follow that pattern: move the values into the existing anonymous namespace at the top of the source file, unchanged, and drop the header members.

Then `OverlayCard::paintEvent` refers to `cardRadius` unqualified. I still need to check that no other file uses `TableOverlay::cardRadius` or the other names, since that would now fail to compile. The values must stay identical, so rendering doesn't change. There is no behaviour to test beyond a clean build and the overlay looking the same.